Converting plane coordinates to geodetic ones with a zoned system is slower than it should be. For every point, the converter works out again whether the system's ellipsoid is one of China's (Krassovsky, IAG-75, CGCS2000) before deciding whether to check the zone number. The ellipsoid belongs to the system and does not change from point to point, so this is repeated work on a hot path in bulk conversions. The answer should be settled once per converter. Zone checks must behave exactly as they do now: same zones accepted, same ones rejected, and only on China's ellipsoids.

Today `SystemConverter::ToGeodetic` calls `RequireChineseZone(system_.ellipsoid, width, zone)` for every point when the system has a zone width. That function first compares the ellipsoid's `a` and `f` against `Krassovsky()`, `Xian80()` and `Cgcs2000()`, calling `Krassovsky()` twice. Only then does it test the zone against the 6° range 13 to 23 and the 3° range 24 to 45. The ellipsoid comes from `system_`, which the converter copies at construction, so the membership answer is the same for every point. The range test really does depend on each point, because the zone comes from the easting prefix.

I'll split the two concerns. A small helper, `OfChina`, loops over the three ellipsoids and compares `a` and `f` exactly, as the current code does. The constructor stores its result in a new `bool ofChina_` member, declared after `earth_` in the class so that the initializer order matches the declaration order. `RequireChineseZone` then drops its ellipsoid parameter and keeps only the range logic. The call site guards it with `if (ofChina_)`. I considered a function-local static list of the three ellipsoids to avoid rebuilding them, but that still leaves a comparison on every point. Caching per converter removes the check from the loop entirely. The new member needs a comment in the header saying what it means. I should also confirm that nothing mutates `system_.ellipsoid` after construction, which would make the cached flag stale. Probably nothing does, but it needs a look.

Behaviour must not shift. The comparison stays exact equality on `a` and `f`, so an ellipsoid that is merely close to CGCS2000 is still not treated as China's. The zone ranges and the "other width" diagnosis are untouched. Tests should pin down three cases. A Chinese-ellipsoid system with a 6° width and a zone in 24 to 45 still fails as before. A zone inside its proper range still converts. A non-Chinese ellipsoid with the same out-of-range zone number is not rejected by this check.